The engine's "do nothing" host, which accepts every EngineHost callback and ignores it, is written out in full in more than one place: inside the remote relay and again in the ledger benchmark's sink. Every new EngineHost callback means updating each copy. One shared quiet host is wanted, which the relay, the benchmark and upcoming remote code (such as away-login captcha handling) can reuse or extend.

Today RemoteRelay builds its `silent_` host from a `SilentHost` class kept in an anonymous namespace. That class overrides each EngineHost callback with an empty body: AddLog, PublishEvent, ShowStatus, the verification pair, PausedChanged, PublishSnapshot, CycleDone, Stopped and the rest. The benchmark's SinkHost repeats the same ten or so empty overrides just to implement one real callback. I will move the empty-bodied host into its own header under core/remote. RemoteRelay will construct `silent_` from it. SinkHost will derive from it and keep only the override it actually uses, which hands each event to the ledger.

Because SinkHost and probably other users subclass it, the shared host cannot be `final`, and its callbacks have to stay overridable virtuals. Its header must bring in EngineHost.h itself, since the benchmark stops including that header directly. The relay's behaviour should not change: whatever the remote side would pass on is still dropped, because the relay has already forwarded it to the front. A test should confirm that every callback on the quiet host can be called without effect, and that the relay still forwards to the front while `silent_` swallows calls. The benchmark only needs to build and run unchanged.